Today `lumo-ctl download` loads a firmware image into one device at a time, named by its L or L/K address. An installation with many modules of the same type has to be updated one by one. It should be possible to download one image to every module of a given type on the chosen lines, with the lines running in parallel, the same way `check --all` and `clock --all` already work. The result should be a per-item table that shows which devices were left waiting in their loader.

Right now cmdDownload always starts by parsing an item with parseItem, then takes the image file, then reads an optional --old-hardware flag. It has no whole-installation form. The shared run machinery already exists: RunOptions, runOption for --lines and --max-lines, and the progress and table output. params --all is being built on it too. The download side needs its own entry point, and downloadAll is declared alongside paramsAll. So I check for --all first in cmdDownload and hand the rest of the arguments to a separate parser.

That parser reads its arguments in any order. It takes --type, --old-hardware, the run options, and exactly one positional image file. Any other option, or a second positional argument, is a usage error. A missing --type or a missing file is a usage error too. The type text goes through parseModuleType so that it matches params --all. --old-hardware only makes sense for types in HardwareVersionTypes, which the message names as the TQ300 and TQ310, so it is refused for any other type and the message gives that model's name.

The single-device path probably asks before a download that may lose the device's data. In a parallel run nobody can answer such a prompt partway through. So I require the answer up front: if questionAnswer() is not Answer::Yes, the command fails with a usage error saying -y is needed. I won't prompt once at the start, because a non-interactive run should fail clearly rather than hang.

Tests should pin down several things. A missing --type, a missing file, an extra positional argument, or an unknown option each gives a usage error. --old-hardware with a type outside the TQ300/TQ310 list is refused. Leaving out -y is refused before anything runs. The existing single-item download keeps its behaviour when --all is absent.